The mapping from a field's nature to a grid cell's editing kind is written twice. The operations sheet keeps a private switch, and the physico-chemical sampling sheet keeps another on its own cell-kind enum. These can drift apart. I want one shared mapping that every sheet building a GrilleSaisie uses, so the same field type is edited the same way everywhere.

Right now FicheOperations has an anonymous-namespace genreSaisie that switches on NatureChamp. It maps Nombre, Date, Heure and Code to the matching Genre, OuiNon to Case, and everything else to Texte. The sampling sheet's colonnesGrille repeats the same idea with a switch over GenreCellule on ColonneSaisie. The cause is plain duplication. The grid owns the Genre enum, but the conversion from the model's NatureChamp lives in each caller.

I am putting the conversion on GrilleSaisie as a static genre(NatureChamp), defined next to the delegate. That keeps the knowledge with the enum it produces. A free helper in some shared header would also work, but the grid is the natural owner. It needs a static declaration in the header. FicheOperations calls it in construireGrilles and chargerTaxons. Lecture stays a caller decision, for example for taxon columns with valeur < 0 or a figee column, so the function never returns it. The sampling code moving to ColonneGrille and NatureChamp is what lets it use the same function. A test should check each NatureChamp value, especially that OuiNon gives Case and that unlisted natures fall back to Texte.